Label fonts currently carry a hand-picked list of fallback families for Arabic/Persian, Hebrew, Cyrillic and Chinese, probed once per process and appended to every label font. On machines where other faces are installed, or where the named ones are missing, label text in those scripts can be drawn from a poor or unexpected face. Labels should rely on the system's normal font fallback to find an installed face for each script, with the package recommending suitable faces.

Right now LabelFont::scriptFallbacks builds, once in a static, a list holding the first installed family from each of four candidate groups. The groups are Noto Sans Arabic, Noto Naskh Arabic or DejaVu Sans for Arabic; Noto Sans Hebrew or DejaVu Sans for Hebrew; Liberation Sans or DejaVu Sans for Cyrillic; and Noto Sans CJK SC, the WenQuanYi faces or AR PL UMing CN for Chinese. It checks each with QFontDatabase::hasFamily, and toQFont passes the result to setFamilies after the substituted face. This hard-codes the family names of faces that Debian ships into the renderer. It also overrides Qt's own per-script fallback, which already picks an installed face that covers the missing glyph. Because the list is static it is frozen at first use. I drop the function and the setFamilies call and keep just the substituted family. A short comment says that Qt's fallback finds the script faces and that the package recommends them. Pixel sizing stays as it is.

Elsewhere, any declaration of scriptFallbacks in the header and any callers or tests of it need a look. The packaging should gain Recommends for the script fonts. A test should check that toQFont's family is the substituted name. Where fonts are available, it could also check that an Arabic or Chinese label lays out with non-empty glyphs rather than boxes.